The code is not consistently formatted. Some short class member functions, such as the descriptor wrapper's destructor and release(), are crammed onto one line. Aggregate initializers put a stray space before the braces. The other sources are being brought to the same style, so this file should follow it too. Behaviour should not change, and diffs and reviews get easier to read.

This file has a small non-copyable wrapper, Descriptor. Its destructor closes the fd if it is non-negative, and release() hands the fd over and sets the stored value to -1. Both are written as single-line bodies holding several statements. That is unlike how the rest of the code lays out multi-statement functions. There is also no blank line before the private section. Two value-initialized structs, ucred credentials in peerUserId and sockaddr_un address in sendRequest, are written with a space before {}. The lock code has a matching wrapper, FileDescriptor, and the tests use the same initializers, and they are getting the same treatment. So the aim is one uniform style, most likely the one a formatter enforces.

I expand the multi-statement bodies into braced blocks with one statement per line. I leave true one-liners such as get() and the constructor alone. I add the blank line before private:, and I drop the space in the brace initializers. This is purely cosmetic and changes no logic, so no new test is needed. The existing tests for peer credentials and request sending should still pass unchanged. If formatting checks run in CI, they should then be clean.